The updater's error messages are built by gluing Japanese fragments together right where each failure happens: a prefix, a path, a colon, the errno description, or a fixed refusal phrase followed by a bracketed reason. The wording is scattered across the install, HTTP, self-check and updater code, and the word order is fixed by the code itself. That makes the messages hard to review as a whole and impossible to translate or reword without editing logic. Every message should be a complete sentence kept in one place, with the changing details (path, reason, number) slotted in.

Right now, install failures are reported by `error_text(what, path)`, which returns `what + " " + path + ": " + strerror(errno)`. Callers pass fragments such as a phrase ending in a colon, so the final text depends on how the fragment and the helper's glue happen to line up. `same_program_kind` keeps a local `refused` string and appends a bracketed reason for each ELF mismatch. `check_starts` wraps the self-check's error in brackets after a fixed phrase. None of these sentences can be read whole anywhere, and a language that wants the path or the reason earlier in the sentence cannot be served.

The HTTP, updater and self-check files get the same treatment, so I want one approach for all of them: every message becomes a whole sentence in a shared updater texts table, with named placeholders. A small fill routine puts values into those slots. In this file, `error_text` changes to take a `const char*` sentence and fills `{path}` and `{why}`, where `why` is still `std::strerror(errno)`. I am choosing named placeholders over keeping a prefix and concatenating, because concatenation is exactly what pins the word order. Named slots also read better in the table than positional ones.

The shared `refused` prefix goes away. Each ELF outcome becomes its own sentence: own program unknown, not ELF, other class, other byte order, other machine, and not an executable. The other-machine case is the only one that carries a value. The `half_word` result is passed straight into `{machine}` as a number, the same way the other files pass HTTP status codes and signal numbers, so no `std::to_string` is needed at the call site. `check_starts` fills `{why}` with `answered.error()`, which now comes from the self-check's own table-driven sentences. The permission failure appears in both `check_starts` and `commit`, and both use the same `kNoMode` sentence, so the two can no longer drift apart.

Behaviour does not change apart from the text. The same conditions return errors in the same order, with the same paths: the staging folder, the staged file, `/proc/self/exe`, the previous-executable link and the target. One thing to keep right is errno. `strerror(errno)` must still be read inside `error_text` and nothing may run between the failing call and the helper. The old code also built strings before calling `strerror`, so the risk is not new, but I will make sure no logging or other call slips in between. I also need every placeholder name in a sentence to match the key passed in. A typo such as `{paht}` would quietly leave a slot unfilled, so how fill treats unknown or missing keys needs a look.

The include list gains the fill header and the texts header. Every constant used here has to exist in the table: `kOwnUnknown`, `kNotHere`, `kOtherClass`, `kOtherByteOrder`, `kOtherMachine`, `kNotExecutable`, `kNoStagedFile`, `kNotWritten`, `kOwnUnreadable`, `kNoMode`, `kUnreadable`, `kDoesNotStart`, `kPreviousNotKept`, `kNotFlushed` and `kNotReplaced`. Each one needs the placeholders its caller fills.

Tests should feed `same_program_kind` crafted headers. Each mismatch needs to produce its own distinct sentence, and the other-machine message must contain the actual `e_machine` number. Tests should also force a failure, such as staging into a folder that cannot be written, and check that the message contains both the path and the errno description with no literal `{path}` or `{why}` left behind. An existing test that compares against the old concatenated strings will need updating to the filled table text.